VGM files whose PSG clocks sit between about 10 MHz and 20 MHz still get past the pre-load check and then overflow libgme's buffers when played. Today every chip's clock is accepted up to 20 MHz, which is far too generous for a PSG. Files with clocks no real chip could have should be refused before libgme sees them, and genuine files, including YM2612 ones, must still load.

Right now `vgmWithin` masks off the top flag bits of the clocks at 0x0C, 0x10 and, from version 0x110, 0x2C. It accepts each one if it is at most a single `tooFast` of 20,000,000. That ceiling is too high for the PSG: libgme's buffers overflow somewhere around 10 MHz. Real PSGs run at 3.5–4.2 MHz and a YM2612 at about 7.7 MHz, so one shared limit can't be both tight enough for the PSG and loose enough for FM. I'll split it. The two clocks at 0x0C and 0x10 get a 6 MHz ceiling, which leaves headroom above real hardware but stays well short of the overflow. The 0x2C clock, still checked only from version 0x110, gets 10 MHz so a real YM2612 still passes. The flag masking and the other offset checks stay as they are.

For tests, I want to pin a PSG clock just above 6 MHz being rejected and 3.58 MHz accepted. On the FM side, 7.67 MHz should pass and anything over 10 MHz should fail. A version below 0x110 with junk at 0x2C must still pass. The fuzz harness is changing alongside this so GBS files are loaded but not rendered, since some of those crash in libgme's Game Boy code, which no byte check can foresee.